The plane-height helper used in the sloped-roof face tests is written out locally in one test file. Other roof tests, such as the ones for split walls and the lower envelope, need the same height-over-a-plan-point check. Put it in one shared test helper so every test file uses the same definition.

Right now the test file defines a free function, HeightOver, just ahead of the test LoopsAtTheirOwnEaveHeightsMatchTheClosedForm. It computes a face's normal by Newell's method and its centroid, then gives the height of that plane at a plan point (x, y). The other test files now need the same calculation. One is probably the new lower-envelope oracle, which the randomized comparison file includes. Copying the function into each file would let the copies drift apart. Duplicate non-inline definitions in headers included by several test files would also break the link.

So I am moving it unchanged, as an inline function, into the shared oracle header next to OwnsEave and Box. I am removing the local copy here so it does not clash with the header's version. This file must reach the header, directly or through its existing includes, and that still needs checking. Behaviour should not change: the closed-form test should pass as before, now calling the shared version. The formula divides by nz, so vertical faces are still not handled.